When the recorder's "..." has confirmed a name, Record later overwrites whatever stands there without asking. That includes a file created since, or a link to some other file. Likewise, a batch overwrite question the user answers Yes to may no longer describe the file the job replaces if the name changes while the box is open. Record should ask again whenever the name now holds something different from what was confirmed. A Yes to a question that has gone stale should not count, so that another file is never replaced silently.

Today this file only has NameInUse, which answers whether something exists or is a symlink at a path. The recorder compares the path string with m_confirmedPath and skips asking if they match. So it cannot tell a confirmed file apart from a new file or link put at the same name later. The batch overwrite prompt has the same blind spot between asking and acting. What I need is an identity for what stands at the name. I use lstat for the node itself (device and inode), and, when that node is a link that resolves, stat for the device and inode it leads to. An empty path or a failed lstat gives an empty standing. A dangling link gets `at` set but `leads` left false.

Comparing the standings catches each case. A file appears where there was nothing. A file turns into a link. A link is repointed. A file is replaced by a new inode. The recorder stores the standing next to m_confirmedPath. The batch ask loop asks again when the standing or the question text differs after a Yes, unless the file at the name is gone by then. Tests should pin down that Record asks in each changed case, and that No leaves the other file untouched. They should also pin down that recording again onto the window's own take asks nothing. That probably needs m_confirmedStanding refreshed after each take writes its new file.